Offline capture renders the whole song with its own sub-chunk loop. The web worker's verify mode now needs that same render: the whole song at full volume, sub-chunk by sub-chunk, with its sync table and end position. If the two paths each keep their own copy of the loop, they can drift apart, and the verify mode stops proving anything about captures. The native capture and the page should get identical sync tables from one render path. A song that renders no sync entries at all should fail to load with a clear message, not produce an empty capture.

Today `OfflineMusic::initMusic` does all the work itself. It loads a `ModulePlayer` from the archive and takes `endPosition_` from it. It opens the temporary sample file when `keepSound_` is set. Then it loops: it computes the heard time from `songFrames_`, calls `renderAndPublish` into a `SyncRing` at `kFullVolume`, copies every newly published entry into `table_`, writes the chunk to `samples_`, and advances by `kSubChunkFrames`. This repeats until the player reports the end or the frame limit of `kMaxOfflineSeconds * sampleRate_` is reached. Nothing outside this function can reuse the loop. The worker's new `marovel_worker_render_song` needs exactly this loop, and the whole point of verify mode is that it matches what a capture renders.

So I want `initMusic` to call a shared renderer rather than carry its own. `defaultSongSource().render(files_, fileName, sampleRate_, limit, song, sink)` does the load and the render and fills a `RenderedSong` with the table, end position and frame count. The worker calls `renderWholeSong` on a player it loaded from bytes. The only part that differs between the two is what happens to each stereo chunk. That becomes an optional `SongChunkSink`. Here it is a lambda that does the `fwrite` and prints "cannot store the rendered sound" on a short write. It is passed only when `samples_` is non-null, and the worker passes an empty sink. I considered letting the renderer return the samples in memory, but a long song would sit in RAM. Streaming through the sink keeps the temporary-file behaviour as it is now.

The result comes back as a `SongFailure`, and I map it onto the existing start results. `kLoad` and `kTooLong` become `kLoadFailure`, and `kTooLong` keeps the same "does not end within %llu seconds" message. `kStore` becomes `kInitFailure`, as the failed write did before. One ordering change: the temporary file is now opened before the module is loaded rather than after, so a load failure now happens with the file already open. Its cleanup probably falls to the destructor, which I should check. I also add a new guard: an empty table after a successful render is reported as "the song has no sound" and fails with `kLoadFailure`. The captured-range logic that follows probably assumes at least one entry.

Tests should pin down that the table, end position and frame count from `initMusic` equal those from `renderWholeSong` for the same module and rate. A too-long song should map to `kLoadFailure`. A failing sink should map to `kInitFailure`. With `keepSound_` off, no sink should be called at all. A song that yields no entries should be rejected.